The main window gets three things wrong. The machine list shows "DIRS" as if it were a machine, though that section holds folder settings. When a save fails, the error box appears but the status line keeps whatever it said before, which can be "File Saved" from the previous save and is misleading. Pressing Enter in the machine list runs Get and reports "No File Selected", when the operator only meant to choose a machine. The machine list should hold only machines, a failed save should show its error on the status line, and Enter there should do nothing.

The startup test feeds an ini file with machine sections, a directory section and utilities. It expects the machine combo to hold "Zeta Mill", "Alpha Lathe" and "DIRS". So the loader probably treats every section, apart from a few it knows about, as a machine, and the folder section slips through. I want the list to hold only the two machines. DirPaths and ComboBox2 still have to fill from that section as they do now. The same test already checks that "Zeta Mill" stays the current text.

In the save test, the failure case first sets the status to "Idle" and then checks that it is still "Idle" after the error. That setup hides the real problem: without it, the line would still read "File Saved" from the first save. I will drop the manual reset. The failure path should write the same "Cannot save <path>: No such file or directory" text to both the error list and the status line. The test should build that string once and compare both against it, and it should still check that Edit7 keeps "O2000.nc", so a failed save never renames the current file. Other failure reasons, such as permission errors, probably go through the same path, but I still need to check that.

For Enter, the test currently presses Enter in ComboBox1 and expects "No File Selected". In other words, the combo is treated as a control that does not use Enter, so Get runs. A combo box is a selection control, and Enter there should be swallowed. I will expect no messages after Enter in the machine list. Then I will press Enter in Edit7, the file name field, to show that Get still fires from a field that does not use Enter and still reports "No File Selected". The later steps with editor text stay as they are.